Today the linewright tool keeps the prefix, suffix, silence timeout and end tokens as loose fields on its options, separate from the per-command exchange engine that the serial line tests and the modem simulator tests now drive. The goal is one shared description of how a command is framed and how its reply ends. The tool, the profile code and those tests should all use it, so the framing settings live in one place. The profile tests need to follow.

In the profile tests, ApplyProfile fills prefix, suffix, timeoutMs and tokens directly on Options. The expectations read them there: a "Hayes" profile giving prefix "AT", suffix "<0D>", timeout 7000 and one token, and a "Bare" profile where the command line's empty suffix and 250 ms timeout win and tokens stay empty. The engine side now takes a Framing value, which the Exchange is built from and the other tests set up with suffix, timeoutMs and tokens. Options will therefore hold one framing member instead of four loose fields, and linewright can probably hand it to the exchange as is, with no copying field by field.

The profile behaviour itself doesn't change, so this test keeps the same cases and values. It only reads them through o.framing. It should still pin down the points that matter: the profile supplies all four framing parts, an empty token list stays empty and means the default tokens, and an option set on the command line, even an empty suffix, beats the profile. ApplyProfile and the argument parser still need a look so that both write into framing, and that the "given on the command line" tracking still sees the suffix and timeout. The argument tests already expect the same layout.